Several test sources, including the account sign-up tests around the password-change data rows, do not match what the project's code formatter produces. Long one-line data rows and a nested conditional in a comparison are laid out by hand, so running the formatter over the tree rewrites them. This adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files are already in the formatter's layout, with the test data, expected messages and behaviour left exactly as they are.

In passwordChange_data each QTest::newRow call chains its old password, new password, confirmation, failure mode, expected message and the "sent" flag on one line. In passwordChange the expected focus is picked by a nested conditional written on one long line: "newpwd" when the message is the weak-password one, "newpwd2" when it starts with "两次输入", otherwise an empty string. The code is correct; it is simply not in the form the configured formatter emits. The formatter puts each string literal that follows another string literal in a << chain on its own line, aligned under the first operand. It also breaks nested conditionals so the conditions and their results line up in columns. Every time someone runs the formatter, these blocks churn.

I want to accept the formatter's output rather than fight it. I could fence these rows off from the formatter or tune the configuration so that short data rows stay on one line. Either would make these tables look tidier, but both add exceptions the rest of the tree would have to respect. The same reflow is needed in other test files too: the widgets-kit message box rows and screenshot check, the account-windows restore messages, the database restoreBackup rows and regular-expression check, the MMS picture-size comparison, and the send-engine moneyShown and checks tables. One consistent pass over all of them is simpler.

The risk is touching data while moving it. Several values depend on exact whitespace: the old password " li2026 " with its spaces, the new password made only of spaces, " zz9977aa " with spaces on both sides, and the empty second box. The "=" marker for "same as the new password" and the "http500" failure mode must also survive. Each row must keep its six columns in the same order, and the trailing true/false "sent" flag must stay attached to the right row. The nested conditional must keep its order: weak first, then the "两次输入" case, then empty. The Chinese messages, such as the refusal text and "密码更改成功,请重新登录 !", need to stay byte-for-byte equal.

No test logic changes, so no new assertions are needed. What has to hold afterwards is that the data-driven tests still produce the same rows with the same tags and expectations, and still pass as before. A second run of the formatter over these files should leave them untouched, which is the real check that the layout has settled.